The level code is formatted inconsistently. Include blocks are split into hand-made groups in no fixed order, and some statements and declarations run well past the column limit the rest of the code keeps to. One table packs several entries per line. Short function bodies sit on one line in one file and are expanded in others. The level sources should be brought into one consistent, formatter-style layout: a single sorted block of project includes, long lines wrapped, one entry per line in tables. Behaviour must not change. This makes diffs and reviews easier to read.

The level-end source currently lists its project includes in three groups separated by blank lines: kesto, then level, then meta. The game animation headers sit in a fourth group at the end. That order follows no rule, and the sibling sources do the same kind of thing. The end-reason word table puts two entries on each line, so one column ends up ragged. Several lines in PlaySequence run past the wrap width used elsewhere. These are the count_if for living shapes, the Append of the sweep step, and the final Animations().Play call.

The cause is simple: the files were never run through one set of formatting rules. I want the result to look like what an automatic formatter would produce, with sorted includes merged into a single block and a column limit of around 100. That way people can keep the layout up by machine instead of by hand. Doing it by hand in one file would drift again, so I apply the same treatment to the scoring, special-shapes, level-context and header files together. That also means expanding the one-line IsMonster body, stacking the nested ternary in Scoring::Points, wrapping the long LevelContext constructor definition, and wrapping the long ConvertNearest signature in both the declaration and the definition.

Sorting includes alphabetically does carry a risk. Any header that depends on being included after another header would break. So I need to check that each header these files include compiles on its own. That means the game/animation headers moving ahead of kesto and level, and gameplay/balance moving ahead of level/click_statistics. The system includes such as algorithm stay in their own block after the project ones. Comments, such as the note on monsters already rewarded and the "replaced, not removed" remark, must stay attached to the right statements.

Since nothing is meant to change in behaviour, no new test is needed. The existing build and tests should pass unchanged. Ideally a formatter check run over these files reports no differences afterwards, which shows the layout is the tool's output and not an approximation of it.